The local bridge answers every client on the machine that sends a plausible GET request. The only gate today looks at request headers such as Origin and Host, and any local program can set those. We want the bridge's modules to be reachable only from the shell's own web views. Other callers should get a clear refusal and a log entry. The check should be pluggable so other platforms and tests can supply their own. When no check is configured, behaviour stays as it is today.

Right now `didReceiveRequest` ignores the connection and hands only the request message to `dispatch`. `dispatch` does two things: it returns 405 for anything other than GET, and it asks `BridgeAccessPolicy(port()).allows(request)` to judge the Origin and Host headers. Neither step knows who sits at the other end of the socket. That is the gap: headers describe a request, not its sender.

I'll give the bridge an optional verifier object, set through a method on the bridge. It answers one question: given the peer and local endpoints, is this one of the shell's peers? The Linux implementation walks /proc to find the process that owns the socket and checks whether it descends from the shell. That is costly, so the answer should be computed once per connection and stored on the `HTTPConnection` itself, as an optional verdict next to a new `localAddress()` accessor.

The check goes into `dispatch`, so it needs the connection passed in. It runs after the method check and before the header policy, so non-GET requests still get 405 and refused peers get 403. If either endpoint is unknown, the connection is refused, and the warning names the peer if there is one. With no verifier installed, everything is allowed, which keeps current setups and existing tests working. The verifier member is touched only on the worker thread, so the setter assigns it through `worker_->performAndWait`.

A test should use a fake verifier that counts its calls. It should check that:
- a refused connection gets 403 and a log warning;
- an accepted connection reaches the modules;
- several requests on one connection consult the verifier only once;
- with no verifier set, requests are served as before;
- a non-GET request still gets 405 without consulting the verifier.